The waveform view can show bands and let their edges be dragged, but other features have no way to draw a line over the sound, such as a melody's pitch traced over time with gaps where there is none. Also, every click on the waveform seeks, so a feature whose bands stand for things to select cannot learn which band was clicked. We want the view to draw such lines per layer and to report clicks on the bands of a chosen layer.

Today the view keeps bands per layer in m_bands and one movable layer, and on release mouseReleaseEvent turns a plain click (outcome.seek) into m_player.SetCurrentPosition through m_dispatch. Nothing lets a caller overlay a continuous line, and nothing tells a caller which band sits under a click. I'll follow the shape of SetMovableEdges: a layer name that marks bands as clickable, and a signal bandClicked(layer, band). On release, if the seek point falls inside a band of that layer, I emit instead of seeking. Otherwise the seek goes ahead as before. Bands of one layer are not said to be kept apart here, so when they overlap the last one wins, since it is drawn on top. An empty layer name or a layer with no bands means no band is clickable.

For the lines, a small WaveformCurve struct holds start, step, values from -1 to 1 with NaN for breaks, and a colour. SetCurves replaces all curves of a layer at once, and an empty vector erases the layer so it leaves no clutter. It calls Redraw, because the picture is cached. MakePicture paints the curves after the bands so they sit on top, through a new PaintCurve helper in the painting code. That helper clips to the area, clamps values to the reach, splits runs at NaN, draws a lone point as a dot, and skips samples well outside the shown stretch.

Tests should pin down several things. A click inside a clickable band emits the band's index and does not seek. A click outside, or with no clickable layer, still seeks. With overlapping bands the last one is returned. An empty curve list removes the layer.